The gallery test that checks mailing the originals builds its own fake mail program by hand. It writes a shell script named xdg-email into a temporary bin folder, puts that folder first on PATH, restores PATH afterwards, and reads back the recorded arguments. Another test file, the export tests, now needs the same fake mail program, and copying this block there would leave two versions to keep in step. The setup should be shared, so that any test can stand in for the mail program, read back what it was given, and make it fail.

Right now the Gallery test MailHandsTheOriginalsToTheMailProgram does everything inline. A helper lambda writes a /bin/sh script called xdg-email under tmp's "bin" folder. The script appends each argument to xdg-email.txt and exits with a code the test picks. The folder goes first on PATH, and a small RestorePath struct puts the old PATH back when the test ends. The test then opens the record file, splits it on newlines skipping empty parts, and compares the result with --utf8 and --attach pairs. For the failure case it calls helper(3) again to rewrite the script.

The export tests are also about to include a recording mail helper, so keeping this block private to the gallery test would mean duplicating it. I'll move it into a support header, probably support/recordingmail.h, as a class named RecordingMailProgram. It takes the temporary directory path, installs the script and prepends it to PATH in its constructor, and restores PATH in its destructor. It offers arguments() to read the record back and setExitCode() to rewrite the script with another exit code. A scoped object ties the PATH change to the test's lifetime, as RestorePath did, so a failed assertion still puts PATH back.

Some details need care inside the class. The record file is appended to, so arguments() returns everything recorded so far, as the inline code did. The assertions about the second run here do not read the arguments again, so that behaviour carries over unchanged. The executable permission has to be set again whenever setExitCode rewrites the script. arguments() has to handle a missing record file somehow; the old ASSERT_TRUE on open cannot live in a non-test helper, so it needs a sensible fallback, probably an empty list.

The test keeps its expectations as they are: the exact argument list, that every attached path exists in the archive, and that exit code 3 leads to the German message "Das E-Mail-Programm konnte nicht gestartet werden." After the change it should still pass, and it should read more plainly.